When the studio is installed as a package, with the program in a bin folder and its data in the usual share folder beside it, it looks for its settings, skins, courses and language packs only in the program's own folder, so it does not find them. It also writes settings and lap records next to the program, where a normal user usually cannot write.

An installed copy should read its data from the shared install location and keep each user's settings and records in that user's own data folder. That folder should start from the shipped defaults without overwriting anything the user already has.

Portable copies should keep using their own folder. So should a folder named with --app-dir or TROVEL_HOME.

Today resolveAppFolder picks the folder in this order: the command-line folder, then TROVEL_HOME, then the executable's parent. The process holds that one path in folderSlot, and every read and every write is resolved against it. That works for a portable unzip, but not for a packaged install. There the data sits in ../share/trovel-studio relative to bin, and the bin folder is not the user's to write. So one path is no longer enough. I need a pair: a shared folder that is read and a user folder that is written, which are the same in the portable case.

I keep resolveAppFolder as the answer for the shared folder and teach it the install layout. When neither the option nor the variable is set, it checks for kInstalledShareFolder beside the executable's folder and uses that directory if it exists. Then resolveAppFolders decides where writes go. A named folder, from --app-dir or TROVEL_HOME, is used for both, because whoever named it meant it. An empty userData, meaning no home to write to, also keeps the single folder; it must never fall back to the current directory. The tempting shortcut is to test writability alone. That would let an administrator running an installed copy write into the system share folder. So the installed case always writes to userData, and the access(W_OK) check applies only to a portable folder. An unwritable portable folder also sends writes to userData.

Splitting the folders means a fresh user folder would start empty, and the studio would lose its default qx_def.ini. seedUserFolder creates the user folder and copies each named file that the user does not hold yet. It skips names the shared folder does not ship, such as a record file that only exists after play. Each copy goes to a .part file that is then renamed into place, so an interrupted copy is never mistaken for the user's file on the next start. Installed files are read-only, and the copy would keep that mode, so I add owner write. If the folder cannot be created, seeding returns false, and readableUserFile still points reads at the shared default whenever the user has no copy.

Around this, folderSlot becomes an AppFolders value. setAppFolders, userDataDirectory and userFilePath are added, along with loadAppFolders and a userFileNames list. The GUI start-up takes its user data folder from QStandardPaths and seeds it. Which call sites currently write through ModuleDirectory, and so should move to userFilePath, still needs a careful look.

The tests pin down a table of resolutions in a scratch tree:
- --app-dir and TROVEL_HOME each give one folder.
- An installed executable whose share folder exists gives that folder as shared and the user path for writes, even though the test process can probably write the scratch tree.
- A writable portable folder stays single.
- An executable under /nonexistent writes to the user path.
- No home keeps the share folder for both.

For seeding, the tests check that:
- A read-only default is copied and comes out owner-writable.
- An unshipped name is skipped and no .part file is left behind.
- A second seed leaves the user's edited file alone.
- A user folder placed under a regular file fails to seed, while reads still fall back to the shared copy.